The top bar's Wi-Fi signal icon does not reflect the real signal: every read of the level moves it on by one, so the icon cycles however the network behaves. It should show the level the network page last measured, and the Ethernet state should be shared the same way.

Today ORVA::getWifiSignalLevel advances a counter on each call, stepping through 0..3 and wrapping. Any page that reads it twice sees two different values, and the top bar draws a made-up level. I will keep the reader and add setWifiSignalLevel so the network page can record what it measured. The value is stored once and returned unchanged on every read, and it stays 0 until the page sets it. Levels outside 0..3 are clamped rather than rejected, so an odd reading from the scan still maps to a valid icon (2 + level).

The network page also needs somewhere to publish the Ethernet state. Besides the connected/disconnected flag from setNetConnected, it has to tell "switched off" apart from "on but the link check does not answer yet". I will add a NetStatus enum with those three states and setEthStatus/getEthStatus, defaulting to off. The network page and the top bar probably need updating to call the new setters. The test should check that repeated reads return the same level, that 9 clamps to 3 and -1 clamps to 0, and that Ethernet starts off and holds what was set.